The facts about the program itself (desktop id, version, launch languages, declared info values such as the terms address) come from a helper under the Desktop folder named for an app bundle. Code with nothing to do with the desktop, like the clean flow and the About box, has to reach into Desktop to ask what program it is. These facts should come from one neutral place that every part of the program can use. Behaviour must not change.

In this login-item file, AppBundle::desktopId() is used twice. fileName() builds the autostart entry's file name from it plus ".desktop". AutostartLoginItem::desktopEntry() uses it as the Icon= value. The same helper also supplies the version for the About box, startLanguages for the app start-up, and infoValue for the terms address in the clean flow. These are program-wide facts, so the Desktop/AppBundle name places them in the wrong layer. I am moving them to a top-level ProgramFacts and changing every caller. I am not wrapping the old header or adding a forwarding alias, because that would leave two names for the same thing. Here the change means including ProgramFacts.h and calling ProgramFacts::desktopId() in both places. The entry text has to stay exactly the same. That means the same Name=Plenwick, the same Icon= value, the same escaping of newlines in the Exec path, and the same fallback to the earlier file name in status().

I also have to check that no other file still includes Desktop/AppBundle.h, and update the build list. A test should confirm that the generated file name and the Icon line still match the desktop id. It should also confirm that status() still reports enabled when only the earlier-named file is present.